The library should build for the browser with Emscripten, so the page can run verification client-side as a WebAssembly module. Today the floating-point fault tracking refers to FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID unconditionally. Emscripten's C library defines none of these, so the build fails. The native builds must keep reporting division by zero, overflow and invalid operations exactly as they do now.

FpFaultScope watches the exception mask kWatched, built from FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. fault() tests those same macros with fetestexcept and returns the matching ErrorKind. WebAssembly has no floating-point status flags, and Emscripten's headers leave these macros undefined, so this translation unit does not compile there. Scattering #ifdefs through every use would be noisy. Instead I detect FE_DIVBYZERO once and define three constants, kDivisionByZero, kOverflow and kInvalid. They take the real flag values when the macro exists and zero otherwise. kWatched is then built from them, and fault() tests against them. On wasm every mask is zero, so fetestexcept and fesetexceptflag work on no flags, no bit can match, and fault() always returns nullopt. That matches the platform, where no fault can be read, and I note it in a comment that points to the README's browser section.

I assume a platform that defines FE_DIVBYZERO also defines the other two. That holds for the usual C libraries. The precedence order in fault() stays the same. A native test should still see DivisionByZero, Overflow and InvalidOperation reported. A wasm build should compile, and for inputs that fault natively it should give no fault instead of an error. The browser side also needs the server to serve ferrolit.js and a page policy that allows WebAssembly compilation.